The two worker job structs name the same things differently. The result channel is `results` in one and `sender` in the other. The wake-up callback is called `context`, which hides what it does. The page field `figure_request` actually holds the request the shown answer was computed from. These names should be uniform and say what each field is, so readers stop misreading them.

Right now `ComputeJob` holds its `ResultSender` as `results` and `RedrawJob` holds it as `sender`. Both carry a `FrameRequest` called `context`, and `compute_job` and `rerender_figures_job` call it after sending their message so the UI draws a new frame. The name "context" suggests some state object, not a request for a frame. I'm renaming the sender to `result_sender` in both structs, which matches `state.result_sender` where it comes from. The callback becomes `request_frame`, and the null check before calling it stays as it is. On the page, `figure_request` is set from `computed.request` in `drain_results` and cleared when no worker starts. It describes the whole computed answer, not only the figures, so it becomes `compute_request` with a short comment.

This is a pure rename with no change in behaviour. Every site that fills or reads these fields has to move together: `start_compute`, `switch_theme`, `drain_results`, and the generation tests that dereference the request. The existing tests should keep passing unchanged apart from the field name. That is the check that nothing else moved.